The link labels in the About box (web site, contact) can be used only with the mouse. From the keyboard you cannot tell when one has the focus, and pressing Enter or Space on it does nothing. Keyboard users should be able to tab to each link, see a focus rectangle on it, and follow it with Enter or Space. The box should stay open afterwards, so that Enter on OK still closes it.

Right now the link control's LinkProc sends WM_COMMAND with STN_CLICKED to its parent only for a mouse click. Paint draws the text and hot colour but never shows focus. When focus arrives or leaves, nothing repaints. Enter is also never passed to the control: the dialog manager probably handles Enter as the default button, which would close the box rather than follow the link. The fix is to answer WM_GETDLGCODE with DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN, so Tab and other navigation keys still belong to the dialog. WM_KEYDOWN then sends the same STN_CLICKED for Enter or Space, which reuses the parent's existing click handling. Space needs no claim, because a static-like control gets it anyway.

For focus, Paint calls DrawFocusRect on the text rect when GetFocus() is this window, and WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the rectangle appears and clears. The controls still need WS_TABSTOP where the About box creates them. OK probably must stop being the default button, so Enter presses it only while it has the focus. The test should tab through website, contact and OK, press Enter, Space and Enter, and check both addresses were opened and the box returned mrOk.